When I pick a difference in the compare-with-file window, the sheet for it opens, but the navigation tree stays where it was. I can't tell where that page sits in the tree. The tree should select the page's node, open its folder and scroll it into view.

Today CompareDialog::goTo takes the chosen FieldDifference and calls main_.openSheet with its callString. Then it finds the selectable cell on the current sheet. Nothing tells the tree about it, so the user has no sense of where the page lives. I'll take the tree from main_, look up the node for the same callString with findNode, make it current and scroll to it. If the tree or the node is missing, I skip that step quietly so navigation still works. The sheet is opened first, so when the selection changes, the tree should see that page is already shown and not open it again. That needs a check, or a second open could reset the cell position.

The existing test for choosing the second difference should also assert that the tree has a current item and that its call string is "[St_ColCut]GI_Sheet_CallCh,3". It should keep checking that the cell still holds link CL_Mch_Freq and index 206.